The comment in spiProcedureSession about which role a stored procedure's own session logs in as is inaccurate. It says the caller's role only, yet the session may log in as the table owner's role. It also speaks of a "superuser caller". The comment should describe both cases so readers are not misled about whose privileges the session holds.

The login is chosen as `superuser ? upperCase(osUserName()) : caller`, and openServerSession opens the session with it. The comment above says the session logs in as the caller's own role, so nothing run in it can RESET ROLE or SET ROLE to anyone "the caller" could not become. The function also takes an `OwnerOf* table`. The name `caller` can probably hold the table owner's role rather than the invoking user's, depending on how it is set earlier in the function; I need to confirm that before rewording. If so, the comment is wrong: the role whose reach bounds SET ROLE is whichever role the session logged in as. The same goes for the superuser branch, which concerns the login role rather than the caller as such.

This is only a wording change. The choice of login stays the same. I'll say "the caller's own role, or the table owner's", speak of what "that role" could become, and drop "caller" from the superuser sentence. The pg_ident.conf mapping note stays. No test applies, since behaviour stays the same.